The main window's Help button should work at all times, including while the monitoring cycle is running. Pressing it should open the help contents in a window that does not block the main window, and the cycle must keep running underneath. Pressing Help again should bring up the same window rather than a second copy. About should still open as a modal dialog showing the version ("Version: 1.6.0") and close with its OK button. Users need to read help without stopping monitoring.

I need to pin down how the Help and About buttons behave relative to the monitoring cycle. I expect the Help button is probably either disabled while the cycle runs, like other controls, or opens help modally, which would block the cycle. That needs checking in the main window code before I change anything. The goal is a help window owned by the main window, shown non-modally, so the timer-driven cycle keeps going. Making it a child of the main window means `findChild` can locate it, and a second click can find and re-show the existing instance instead of creating another. About stays modal, because nothing runs on while it is open and it only shows static information.

Edge cases: the click must work inside the running cycle, not only while idle. After the cycle stops, a second click must not create a duplicate window. Help needs a contents file to load, so the test writes a small RTF file named hlpCont.doc first. I still need to check how the help form looks up that file. The About label "Label3" must read exactly "Version: 1.6.0".

The first part of the test runs inside `whileWaiting`. It checks that `cmdShowHelp` is enabled, that after a click a help child exists, is visible and is not modal, and that `IsRunning()` stays true. Then it stops the cycle, clicks Help again and expects exactly one help child. Finally it uses `OnNextModal` to check that the dialog is named "frmAbout", check the version text, click `cmdOk`, and confirm the modal was handled.